The handler benchmark sends an info message made of a single hand-written field, "type=info". The tracker's real info report carries more than that, so the timings measure an unrealistically small message. The benchmark should send the same info report the tracker actually sends, the same one the other benchmarks use.

Two passes in this benchmark queue 1000 info messages built inline as FormFields{{"type", "info"}}. One pass sends them with the blocking flag true, the other with false and a completion counter. That one-field form is far smaller than what the tracker sends. The other benchmarks are moving to shared builders in the sample records: the exchange benchmark takes bench::InfoReport() as a form sample, and the memory benchmark builds its info message through InfoFields. A stale ad-hoc form here would make the figures incomparable with theirs.

I'll replace both inline forms with bench::InfoReport(). I won't write out the fields again, because a second hand-made copy would drift from the program's builder. The header probably already includes the sample records, since the code uses the bench namespace, but I should check that. Sending, pumping and counting stay the same. A test should check that each request reaching the server is the full info report form, not a bare type field.